The JPEG decoding tests only cover grey and YCbCr colour files, so four-component JPEGs (CMYK, and CMYK stored as YCCK) are never checked to decode. We want test fixtures for such files, so that decoding them to RGB is pinned down against reference output.

Right now jpegFile takes 1 or 3 components. The helper behind it, compressJpeg, picks the input colour space itself: grey for one component, RGB for anything else. It never calls jpeg_set_colorspace, so libjpeg stores 3-channel input in its default space, YCbCr. A 4-channel request would be fed in as RGB, which is wrong. I'll map channel count to the input space (grey, RGB, CMYK) and give compressJpeg an explicit stored colour space. jpegFile passes libjpeg's default for that count, so existing grey and colour outputs should stay the same. jpegOfScans passes grey.

YCCK can't be reached through the defaults, so it needs its own baseline-only fixture, ycckJpegFile, which the header has to declare. The header comment for jpegFile should also mention CMYK. The tests should add 17×9 CMYK and YCCK cases decoding to PF_BYTE_RGB. They should also retune the per-case tolerances for the colour JPEG cases, since the decoders compute the transforms differently.